The web route sources under server/web, and the protocol routes next to them, don't follow the project's formatting rules. In several of these files the third-party httplib include sits above the Qt includes. Long lambdas, ternaries and call arguments are wrapped by hand in different ways from file to file. Running the formatter over them gives a big whitespace-only diff, which buries real changes in review. Bring these files in line with the formatter configuration so that a format pass leaves them untouched. Behaviour must not change.

This file lists httplib before the Qt headers, with a blank line between the groups. The formatter's include ordering puts Qt headers first and then httplib as its own group. It also has three hand-wrapped spots. The login_url entry in the start() answer object is broken across two lines. The DELETE statement in poll() breaks after the query string, not before the assignment. The withForm lambda in install() is indented from the middle of the call. None of them matches how the column limit and continuation indent are set up. My guess is these files were edited without running the formatter, or were written under an older configuration.

I will not hand-tune each spot. I will run the formatter over the whole set of route files and keep whatever it produces. If I fixed only this file, the same drift would stay in the account, page and protocol route files. Those have the same httplib ordering and the same wrapped lambdas, ternaries and mimeTypeForFile chains. Fixing them together gives a clean baseline. Moving httplib below QUrl should be harmless as long as no Qt header depends on something httplib pulls in first, and these headers shouldn't. A successful build will confirm that. I also need to check that the formatter doesn't touch the string literals, such as the SQL, the error texts and the route regexes, and that the HTTP status codes and JSON keys stay exactly as they are.

No behaviour changes, so no new unit test is needed. The existing route tests for desktop login start, confirm and poll should pass unchanged. The useful check is that a second formatter run, or a check-mode run in CI if the project has one, reports no further changes in these files.